The check for whether an exercise already has a set of the day like an incoming row, comment aside, sits in the exercise-destination code apart from the other queries on stored sets. Keep all stored-set queries in one place, with saved exercise choices behaving exactly as today.

Today ExerciseDestinations prepares its own heldSet_ statement on t_exer. It keeps a private BindOptional helper and exposes prepared(), which Importer::prepared() checks alongside the writer and the stored-set cache. given() calls holdsSet() to decide whether a saved choice in another group still applies. SetWriter already owns the other t_exer statements. I move this query into SetWriter as a like-set check taking the group and exercise codes. SetWriter::prepared() then covers it, so the destinations class drops its prepared() and Importer stops asking for it. SetWriter's new method calls BindOptional, so I probably need to confirm that helper exists in the writer's file.

ExerciseDestinations now takes a SetWriter reference. Members are constructed in declaration order, so I declare writer_ before destinations_ and match the initializer list to that order. This keeps the reference pointing at a fully built writer and avoids reorder warnings. The SQL must stay identical, using "is" comparisons so that null counts match and comments are ignored. A test should pin two cases. A saved choice in another group is kept when the day already holds a like set with a different comment. The choice is dropped when no like set exists.